The target page's state indicator is repainted on every incoming report, even when the state has not changed. Its picture is scaled to the indicator at each paint, so frequent reports cost needless redraw work. The indicator should repaint only when the shown state actually changes.

Today `ShowStatus` builds the status text and, whenever `statusId` is non-zero, hands `stateImages_[picture]` to `indicator_` through `SetBitmap`. It then calls `indicator_->update()` unconditionally, even when `statusId` is 0. Because the bitmap is scaled to the indicator each time it paints, every report triggers a fresh scale-and-paint of the same image. The text side already avoids this by comparing against `statusText_->text()`. I'll do the same for the picture. A `shownPicture_` member, starting at -1, remembers which state image is on screen. `SetBitmap` runs only when `picture` differs from it, and the blanket `update()` goes away. I'm assuming `SetBitmap` schedules its own repaint, which still needs a check. Starting at -1 makes sure the first report always sets a picture.

One edge case: if `LoadPictures` can replace `stateImages_` after a picture is shown, the cached index goes stale. That path probably should reset `shownPicture_` to -1, and it needs a look. I'm also making `ShowStatus` public so a test can feed reports directly. The test should check that repeated reports with the same state cause no indicator repaint, while a state change does.